The form-template parsers still report trouble the old way: ParseFormTemplate and ParseFormTemplateText return a bool and write any message into an optional QString out-parameter. Much of the project, including the batch-list parser and the PDF writer, now returns a single Failure value instead, which a caller asks whether it Failed() and reads its text. The form-template parsers should follow the same convention so that callers and tests handle every parser alike. The rules for what is accepted or refused, and the wording of the messages, should stay as they are.

Today both entry points, ParseFormTemplate(folder, name, &form, &error) and ParseFormTemplateText(folder, name, text, &form, &error), return true on success. On failure they return false and fill a QString the caller must declare beforehand. In the tests every call site follows a similar ceremony: declare `QString error`, assert on the bool, then in some places stream `error.toStdString()` into the failure message. Some sites, like the one in OnlyTheCompanyNameIsRequiredAndPage1CarriesTheFingerprint, skip the message altogether because the out-parameter is a nuisance. Elsewhere the project already returns a Failure object. ParseBatchList hands one back with Failed() and text, and PdfDocument::WriteFile and the device's Finish do too. The form-template parsers are probably the odd ones out.

The need is consistency. A caller should be able to keep the result of a parse, check Failed(), and read text, without passing in scratch storage. I am moving both parsers to return a Failure and dropping the error parameter entirely. I could keep an optional out-parameter for compatibility, but that leaves two ways to learn the same thing, and the other converted parsers did not keep one. So the form-template parsers get the same shape.

For the tests this file holds, the conversion is mechanical but the sense of the assertions flips. ASSERT_TRUE on success becomes ASSERT_FALSE on Failed(), and EXPECT_FALSE on an expected refusal becomes EXPECT_TRUE on Failed(). Where the old test streamed the error text on success I keep that, using the returned object's text, so a regression still shows the parser's own words, except for the lowercase lookup in the missing-file test, which no longer streams it. In MalformedInputIsRefusedWithFileAndLine the later checks on the message prefix read a local `error`. I bind a const reference to parsed.text under that name so those assertions stay the same and still require the message to begin with the file-and-line location. In the missing-file test I keep the Failure as `missing` so its text can still be checked for the name K7NP.

There are edge cases whose behaviour must not shift. The name lookup still ignores case: a file written as lowercase k7np is found for K7NP. A name that tries to leave the folder must still fail, whether it is "../k7np" from a subfolder or "sub/K7NP" from the parent. An empty name must still fail as well. Each of those now asserts Failed() is true. A successful parse must also still fill the FormTemplate. The shape checks on page counts per block and the title check on "Prueba" run after the assertion, so they confirm the output argument is untouched by the change.

Other places have to follow. Every production caller of ParseFormTemplate and ParseFormTemplateText, probably in the printing or reception code, passes an error string and tests a bool. Each needs to take the Failure and forward its text wherever it showed the old error. I still need to look for any wrapper that passes the error parameter through. The header declarations change signature, and the implementation has to build a Failure at each point where it used to assign the error and return false. It should keep the exact text so the "file:line" prefix stays intact.

What the tests should pin down is that success reports no failure and fills the form. Each malformed input should be refused with a message starting with its location, and the missing file should name itself in the text. Path-escaping names and the empty name should fail, while a name in different case should still succeed.